Text that a user types into the text prompt or into the entry properties dialog is stored in the catalog's encoding. When that encoding cannot hold one of the typed characters, the character is silently damaged. Instead, the dialog should refuse that text. It should explain why, stay open, and keep the text so the user can correct it rather than lose data without notice.

The interaction interface has two text-taking dialogs. The text prompt, askForString, returns the confirmed text or nothing. editProperties returns true plus the edited values. Neither has any way to judge whether the text fits the catalog. The entry commands used to encode with toLocal8Bit and are moving to the catalog's own TextEncoding, and storedField now assumes "the dialog refused what cannot be". Nothing enforces that today. Checking after the dialog closes is the wrong fix: the user would see an error with the text already gone. The check has to run inside the dialog, before it accepts. I'll pass in a callable, a std::function from the text to a reason string, where an empty string means the text is acceptable. A plain callable keeps this header free of any encoding type. Callers build it, probably via textRefusal from the session's textEncoding.

I'm adding the parameter with an empty default so existing callers still compile. An empty std::function must mean "no check", and every override has to test it before calling it. The holding interaction just forwards it, and the desktop one passes it to ShowAskForStr and to TFileProp through setRefusal. In the scripted test double, a refused answer should record the message and end as a Cancel. The tests should pin down that a refused URL adds nothing and that the reason shows up among the messages.